Saving a file should never leave a half-written file behind if the program stops midway. Temporary files left by an interrupted save should be cleaned up later without touching ones another save is still using. New files should get the user's usual permission bits.

The platform layer already offers folder-level operations such as CopyEntryWithTimes, SameEntryBytes and ProbeReadable. The portable writer, which writes through a temporary file, and the sweep that clears leftovers still need three things only the platform can answer. The first is whether a temporary file is still held by a live writer, so RemoveIfAbandoned deletes it only when it is free and reports the result as a bool. The second is the permission bits a new file of the user gets, which on POSIX is 0666 less the umask; DefaultNewFileMode hides the awkward way the umask is read. The third is a temporary name suffix of 16 lower-case hex digits that differs on every call. I keep these three behind declarations rather than in portable code because each depends on OS facilities.

Every platform implementation has to define all three. What DefaultNewFileMode means on a non-POSIX platform still needs a look. Tests should check these points. The suffix must be exactly 16 lower-case hex characters and unique across repeated calls. The mode must equal 0666 masked by the current umask. RemoveIfAbandoned must leave a file that a writer still holds and must remove one that no writer holds.